Two test files each define their own helper for reading a glyph's unscaled outline shape: contours, points, control box and advance. One calls the struct GlyphShape, the other Shape. The code is otherwise the same. These copies can drift apart, and new tests would need a third copy. The shape should be defined once and used by every FreeType-based test.

This test file defines GlyphShape, which has an exact operator==. It also defines shapeOf, which loads a glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. If the load fails it returns the defaults, with contours and points at -1. Otherwise it fills in the outline counts, the box from FT_Outline_Get_CBox and horiAdvance. The CFF test file has a near-identical Shape and shapeOf, just without equality. I'll move the GlyphShape version, since it's the superset, into the shared FreeType test helper next to FtFace and ftLibrary. Its header gets the declaration, and its source gets the definition plus FT_OUTLINE_H for FT_Outline_Get_CBox.

After that, this file only needs to drop its local copies. It can keep calling shapeOf and comparing with ==, probably through the shared header it already includes for ftLibrary, though I should confirm that include. The CFF tests switch from Shape to GlyphShape and keep their own one-unit tolerance checks. Behaviour shouldn't change. Existing tests that build cleanly and pass are the check. The header comment should note the -1 meaning on load failure.